quorlane-cli should warn when it writes a matrix to a file whose name marks it for a different semiring. Today it decides this with its own suffix test on the name, so it can disagree with how the rest of the program reads file names. That matters because the window lists such a file under the semiring its name gives, and then reads its cells wrongly.

In write_output, the loop runs over every semiring from m_semirings_all_get. For each one it builds ".<id>.matrix" and warns if the output path ends with it and the id is not options.semiring. That is a second, hand-written way of reading a semiring from a file name. Other code now uses shared helpers for this: m_matrix_file_name builds names for save-as, and m_matrix_semiring_of_file should be what the window uses to list files. If the two rules ever differ, for instance on an id that is a suffix of another id or on an odd name, the warning misses the real case or fires on a false one.

I'll call m_matrix_semiring_of_file once on the output path. I'll warn only when it returns a name that differs from options.semiring and that is a known id. Because the loop stays, the message still names a registered semiring. If the call returns nullptr the loop does nothing, and I g_free the string afterwards. A test should cover three cases: writing a boolean matrix to X.other.matrix warns, a plain name stays silent, and a matching name stays silent.